A lone short word on the last line of a paragraph, such as "ici.", "oui." or "so.", comes out wrong on some pages. Read alone, "ici." loses the dots of its "i"s and becomes "ICI.". When it is read again beside the line above, Tesseract reads it correctly, but that reading is thrown away. The cause is that the line model gives the first "i" a box one pixel wide that ends exactly where the word's ink starts, so the check for stray ink before the word rejects it. Short last lines of small letters should be read as printed on clean, scanned and faxed pages. The table-rule guard should still work.

ReadTail walks the symbols of the canvas read as one line. When it reaches the first word that starts at or right of `word.boundary`, it marks the tail as begun and collects that word's glyphs. Each collected character is then tested. The reading is thrown out if the character starts left of the boundary, or if its right edge is at or before `word.inkLeft`. That second test is meant to catch a table rule beside the lone word that is read as "|" or "[". Those marks end before the word's own ink starts. The trouble is that Tesseract's per-character boxes from the line model are only approximate. In the case at hand, the first "i" of "ici." got a box one pixel wide whose right edge sat exactly on `inkLeft`. With `right <= word.inkLeft` that counts as ink before the word, so a correct reading is discarded and the poorer lone reading is kept.

Word boxes are more trustworthy, because a word's box holds its ink. I want to move the ink test from characters to words. Every word that starts once the tail has begun gets checked: if its left edge is before the lone word's ink, the reading is invalid. A rule read as its own word still trips this check, and a mis-sized character box inside a real word no longer does. For characters I keep only the boundary test, since the line above's glyphs must never leak into the tail. To do this, the branch that handles word starts has to run for every word start, not only before the tail begins. The two existing boundary checks keep their `!inTail` guard, and the new ink check applies only once `inTail` is set.

There is one more subtlety. Tesseract thresholds the canvas copy itself, so the word's own ink may begin a pixel or two sooner there than on the page's binary ink, from which `inkLeft` was measured. A strict `left < inkLeft` would then reject the real word. I add a slack to the placement, `inkSlack`, computed in SetSideBySide as `kLoneWordInkStartSlackInLineHeights` times the line above's height. The constant is set to 0.1 in the other file. Tying the slack to line height keeps it proportional across resolutions. A table rule normally stands further out than a tenth of a line height, though that is the edge to watch: a rule hugging the word would now slip through. The comparison stays strict, `left < inkLeft - inkSlack`.

I also update the ReadTail comment and the Placement field comment to describe the new condition. The character-level comment should explain why only the boundary is asked of character boxes.

The test should cover paragraphs ending in short lowercase words such as "ici.", "oui.", "so." and "ya.". It should use serif and sans faces at several sizes and resolutions, in clean, scanned (through bench/scan_copy) and fax forms, plus the benchmark's own drawn page of Nimbus Sans 15 pt at 400 dpi. It should assert that every short last line is read as printed. The existing lone-word tests, including any with table rules, should probably be rerun to confirm the rule guard still rejects.